The sort-dialog test in the windows test file is hard to read because an if/else chain picks how each pass closes the dialog: OK, Annuler, Escape, or closing the window. The four closing paths should instead be listed once, each labelled, so the loop just applies the one for its pass. What is checked must not change. The file also includes a fake-dialogs support header it does not need, and that should go.

Today, `SortDialogGivesTheItemOnlyThroughOK` loops `way` from 0 to 3. Each pass builds a `TTri`, checks its title, group box and radios, shows it and clicks the third radio. Then an if/else chain on `way` picks the ending: click "Button2", click "Button1", press Escape with `QTest::keyClick`, or call `close()`. After that the test checks that the dialog is hidden and that `Result()` is 2 only for way 0 and -1 otherwise. The mapping from index to action is buried in the branches, and nothing says which button is OK. I want one array of four `std::function<void(TTri &)>` callables, built before the loop, with a comment naming them in order: OK, Annuler, Escape, window closed. The loop then calls `ways[way](dialog)`. I pick callables over a switch because they keep the labels and the actions together and keep the loop body flat. That needs `<functional>`.

The order has to stay exactly as it is, because the `way == 0 ? 2 : -1` expectation and the "way" message in the output depend on index 0 being OK ("Button2"). Each lambda takes the dialog by reference, since `TTri` is a widget and is built fresh on every pass. The `support/fakedialogs.h` include seems unused here, so I am dropping it; the file should still build once it is gone. The test's coverage stays the same. Only its structure changes.